The benchmark program signs alice in by hand: it parses the account server's login reply into a user and writes the keyring entries itself, duplicating what the test helper already does. If the account server refuses alice, the program goes on and stores a bogus sign-in. It should reuse the shared sign-in step and exit with a clear error when the login fails.

Right now main() builds an account::User straight from server.login("alice"), probes the keychain store, and then writes "user", "STREAM_API_KEY", "STREAM_USER_ID" and "STREAM_TOKEN" itself. That is the same sequence the shared storeSignIn helper performs. Keeping two copies means they can drift. Neither copy checks the login reply: a refused login still gets parsed with fromJson and leaves a broken sign-in in the keyring. The benchmark would then run against an account that cannot chat.

I am changing storeSignIn to return bool. It returns false when the record is not an object or has no "userId", and true after the writes. The benchmark then includes that header instead of user.h and calls the helper after the keyring probe succeeds, so the probe failure message still comes first. On false it prints that the account server refused alice and returns 1. Other callers of storeSignIn ignore the result, which still compiles, but they probably deserve a look. A test should confirm that a rejected username produces false and that no keyring entries get written.